Loading a glTF model copies every embedded image out of the file's buffers into its own byte vector before it is decoded. For models with large embedded textures, this doubles memory use and adds copy time for no gain. Embedded images should be decoded from where they already lie in the file's buffers. Images referenced by URI should still load as before.

Today each ModelImage carries only a name and an encoded byte vector. Whatever parses the glTF fills that vector, probably by copying the bufferView's bytes out of a buffer that is then thrown away. The resource's build hands the vector to makeTexture_. To avoid the copy, the buffers have to outlive parsing, so I move them into ModelContents. An image then records which buffer it lives in, plus an offset and a size. A buffer index of -1 means the bytes are in encoded, which keeps URI-loaded images working unchanged. I prefer an index and offset over a raw pointer or span into the buffers: the pointer would dangle when ModelContents is copied.

Callers should not branch on this themselves, so I add ModelImageBytes, which returns a span of the right bytes either way. The resource's build then passes that span to makeTexture_, so TextureMaker probably needs to accept a span rather than a vector, and that still needs a look. The parser must range-check offset and size against the buffer. A test should decode an embedded image and a URI image and get identical textures, and it should reject a view that runs past its buffer.